Carrying large payloads through the page bridge costs far more than it should. A page that saves or loads a few megabytes of JSON pays for several full copies of the request and answer bodies, a JSON parse of every request even when the host handler only wants the text, and a re-serialisation of every answer on the main loop. The bridge's cost should come close to the least a bare WebKitGTK window must spend on the same traffic. Pages must still get the same answers, and broken UTF-8 from the host must still not break an answer.

Today `read_body` pulls the request stream into a `std::vector<std::uint8_t>` through a fixed 65536-byte stack chunk, appending with `insert`, so a large body is copied into a vector that keeps growing. `handle_bridge_request` then runs `nlohmann::json::parse` over every body and hands `Invoke` either the parsed value or the raw bytes. On the way back, the `Responder` sink receives an `nlohmann::json`, and `PendingCall::settle` carries that value to the main loop, where `answer` dumps it with `to_text`. `finish` then copies the dumped string once more with `g_strndup` before handing it to `g_bytes_new_take`. A megabyte-sized save or load therefore passes through a parse, a tree, a dump and two or three extra copies, and the dump runs on the GTK loop thread.

The direction I am taking is to treat bodies as text end to end. `Invoke::body` becomes the request body as a `std::string`, and host commands read what they need from it, so the host no longer parses a body in advance. Only framework commands, which take their arguments as an object, still parse it, and a body that is not an object still counts as no arguments. The `Responder` sink changes to `(bool ok, std::string json)`, so the answer is written as JSON text on whichever thread settles it, and `settle` moves that string to the loop. On the loop, `finish` takes ownership of the string's buffer through `g_bytes_new_with_free_func`, with a deleter that frees the heap-allocated `std::string`, so the engine gets the bytes without another copy. `answer` keeps its JSON signature for framework commands, but it writes through the shared serialiser and `send_answer`, so both paths emit the same text.

For reading, I could reserve up front, but the stream does not say how long it is. Instead I read chunks that start at 64 KiB and double up to a 16 MiB cap, each filled completely before moving on. When the whole body is shorter than the first chunk, I move that chunk out as it is. Otherwise I join the chunks once into a string reserved to the total. Each chunk is sized with `resize_and_overwrite`, so I do not zero memory the read is about to overwrite, and `resize(have)` then trims off what the read did not fill.

Edge cases to check: a missing stream still gives an empty body. An empty stream yields one empty chunk, and the result is an empty string. A body ending exactly on a chunk boundary costs one extra read that returns nothing, and that empty chunk adds nothing when the chunks are joined. A read error stops reading just as it did before. The old `to_text` replaced broken UTF-8, and the new serialiser has to do the same. The `answer_json` helper and `Responder` probably share that code, which I still need to confirm.

Other changes follow from this. The `Responder` header gains `resolve_string`, so a text answer can be written straight as a JSON string without first being built into a value. `Invoke`'s key-lookup helper has to parse the string body itself. Every handler that switched on the old variant needs a look. The minimal reference window gains a bridge mode, so the benchmark has a floor to compare against.

Tests should show that the sink sees the dumped text and that the first answer wins. They should also cover `resolve_string` and `resolve` of the same text producing identical JSON, and a refusal or nested value holding `\xFF` or `\xC0` coming out with U+FFFD in place of the broken bytes.